The fault simulator has no way to exercise the notebook battery or sleep prevention. It cannot model a low charge at start, a charge that drops mid-update, an unreadable battery, or a failing sleep request. The updater's battery and sleep handling therefore goes untested under faults.

In the header today, a Fault sets up the machine only through dockSettings and a single machineKey/machineValue pair. That pair is always written to the machine.ini [Faults] section, and onsetLine decides when it strikes. This serves for failing calls, but a battery needs a starting state: present, a charge, mains or not. A drain also means changing a [Battery] key mid-run rather than a [Faults] key. I add four FaultKind values. I add a battery vector of [Battery] pairs that is written before the run. I also add a machineSection that defaults to "Faults", so existing faults are unaffected and BatteryDrains can aim its late change at [Battery]/Charge.

The enum is in table order, so AllFaultKinds and KindName need matching entries, and the drawing code fills these fields in. The runner that writes machine.ini probably still uses a hard-coded [Faults] section. It needs a look so that it honours machineSection and writes the battery pairs before starting. Tests should check the charge ranges: a BatteryLow charge is drawn with Below(25), and a BatteryDrains start is at least 25. They should also check that the drain lands in [Battery] at its onset line.